The instance name in the main window's title bar is renamed through an edit box, but that box does not hold the name to the 18 characters the title bar has room for. A name can also be deleted down to nothing, and the instance is then left without a usable name. The edit box should take at most 18 characters and ignore anything typed after that. A name emptied and entered should be stored and shown as "Unnamed instance". Both the read-out and the engine's parameter should agree on the result, and both limits need covering by a test.

Clicking the instance name's read-out, "ui.main-window.panel.instance-name.readout", opens a temporary edit box with the name selected. The keys typed replace the name, and Enter writes it to the parameter "plugin.modMain.instance-name". I plan to have the box take 18 characters and to turn an emptied name into "Unnamed instance". That way the title bar never overflows and the instance always has a name to show.

A limit in the box affects anything else that types into it. The full-keyboard test clicks near the end of the existing name and appends "Dt 7". With a cap of 18 it probably fills the box before all of those characters go in, so the keys would be dropped. That test now presses the keyboard's backspace key four times first. It reports how many characters came off the end, checking that what is left is a prefix of what was shown, and it expects "4". This keeps its caps, typed and entered checks meaningful.

The new test drives the real input path rather than setting the parameter directly, because the limit belongs to the box. It points at the middle of the read-out and clicks, and it advances the event loop a second first so the two clicks are not read as a double click. It then checks that the box opened. For the empty case it presses Backspace (0x33) on the selected name. In either case it then types the text, presses Enter (0x24) and moves the pointer away.

After each case the test records the read-out's first paragraph and the parameter's string element, and notes if the box stayed open. The cases run in turn. Nineteen letters should store the first eighteen, which pins down that the extra character is dropped, not the whole input refused. Deleting that stored name should give "Unnamed instance" in both places. The log must also stay empty.